On the VNC page, the port spin boxes (portBox and sshPortBox) hold the right numbers, 22 and 2222, but may not actually show them to the user. The page should display each port's value on screen, and a test should pin that down.

The VNC page test already checks that portBox and sshPortBox carry values 22 and 2222. That only proves the number is held in the control. It does not prove the user sees it. A spin box can keep a value while its visible text is empty or stale. That happens if the text is produced elsewhere, or if a custom textFromValue or locale formatting drops it.

I want the test to read what the box displays and compare it with the expected strings "22" and "2222". Each box probably needs a displayValue property bound to the shown text. I need to look at the QML for the port boxes to confirm where that text comes from and to expose it. I should also check whether grouping separators could turn a large port like 2222 into "2,222". The expected string here has no separator, so the display must not group digits.